The converter can only pass one thing about a picture back to its callers: what was missing when the picture's data ended early. It should also be able to report other remarks, such as why a colour profile was not used. Those remarks need to reach both the icon written to disk and the in-memory icon bytes, so they can be shown.

Right now `Write` and `IconBytes` take the `cutShort` string out of the made picture icon and pass it on in `WrittenIcon` and `IconInMemory`. That string carries only one fact: the "rows missing" note. The module path is about to learn more about a picture, for example that its profile was not used. A second loose string field on every struct would be clumsy. So the headers are switching to a single `PictureNotes` value. `PictureIcon`, `WrittenIcon` and `IconInMemory` each carry it, and the decoders fill in its `cutShort` member. In this file I only need to forward `made->notes` instead of `made->cutShort` in both places. The surrounding error paths stay as they are, including `CannotWrite`, the `WriteIcoFile` failure and the `bad_alloc` catch.

Callers such as `ConvertOne` and the loop that checks `cutShort[i].empty()` probably need to look at whether the notes hold anything, not just one string. That still needs a look. A test should pin down two cases. First, a truncated JPEG still reports its missing rows through notes, both on the file path and the in-memory path. Second, a clean picture yields empty notes.